Deleting an account whose transactions are spread through the transaction list removes them one row at a time, so the view is notified once per row. Those removals should happen in a single batch, and a transaction that stays and is selected should keep its selection.

When the account is deleted, its transactions probably leave transBox through one removeRow call per row, so the model sends a rowsRemoved notice for each one. In the fixture the account owns rows 1 and 3 of five. Those rows are not contiguous, so a single beginRemoveRows/endRemoveRows range cannot cover them. The batch path in ListModel::removeRows handles this case by closing the gaps in one pass under layoutAboutToBeChanged/layoutChanged, and it remaps persistent indices so the selection follows the rows that stay. The account-deletion path in Toolbar11_Action still needs a look, to route its transaction removals through transBox->removeRows instead of a per-row loop.

The test should spy on both rowsRemoved and layoutChanged and require their counts to sum to exactly one. That holds whether the batch turns out contiguous or scattered, and it still fails for per-row removal. Before the delete I select row 4, which is a transaction that survives. With rows 1 and 3 gone it moves down two places, so selectedRows() must equal exactly {2}. This checks that the selection is carried over rather than cleared or left on a stale row. The existing checks on the confirmation text and the remaining accounts stay as they are.